The service code and its tests reach straight into TPLXServNetwork's internal fields. They read the channel-list header, the version-0 and version-1 client lists, the network options and the names, and they assign handlers, the ping tick and the original index. Because of this the network's internals cannot change without edits all over the service. The network should expose what callers need through a narrow, named interface, so its storage can be hidden and changed safely.

In this file, AppendNetworkListing appends the network's f_ChannelListHeader and then takes the view of f_ClientsV1FU, skipping its first 3 bytes. ChannelHandOver reads f_NetOpts three times. The first two times, in chw_NoticeSet, it picks no_NetCharsetNameUTF8 when that is set and otherwise falls back to the server's sno_CharsetName. The third time, in chw_NetworkManagerMode, it passes no_ManagersMask to StartMore whenever the mode is not standalone. Every one of these is a raw data-member access. So is the service's use of names, ping ticks, handlers and holds elsewhere. I want the fields to become private state behind accessors. Read-only uses get const getters: ChannelListHeader, FullListV1, FullListV0, Options, NameUTF8 and NameANSI. Writes get setters such as SetErrorHandler and SetLastPingTick. I am not making the service a friend, because that would keep the coupling in place.

Behaviour must not change. The getters should probably return references, not copies. The tests compare the address of the V0 list with a context's pNetworkClientsListV0, and FullListV1().View() must still allow substr in place. The charset fallback and the manager-mask condition stay exactly as they are. Other callers, in the service and in the tests, need the same rewrite, including the holds and the visible and last-sent order lists. A few holds, such as the delete and display holds, are probably still reached through the test-access friend. The existing network tests should keep passing unchanged apart from the spelling of each access. That includes the channel-listing header text and the in-place status patch checks.